The benchmark games simulate clicks at 800 x 600 coordinates. When the window runs at a larger scale, for example through VQ_ESCALA, those clicks land in the wrong place. Scaled benchmarks should press the same buttons and go through the same screens as unscaled ones.

Right now PartidaMedida::clic builds an SDL button event whose x and y are the given numbers, cast to Uint16, and sends a down and an up through Juego::manejarEvento. Callers pass positions laid out in the 800 x 600 space. Once the window is scaled by an integer factor, the game probably reads mouse coordinates in window pixels. So a click meant for a button hits a spot n times too close to the origin. A scaled run would then miss the buttons and measure a different sequence of frames.

I'll keep the callers in logical pixels and multiply inside clic by Escala::getInstance()->getFactor(). That way no call site has to know about scaling, and a comment records the convention. At factor 1 the event is unchanged. The Uint16 cast should still hold at small factors, but that needs a check. A test should pin down that a scaled run reaches the same screens as an unscaled one.